The "every byte is in this table" check, which reads long text eight bytes per test, lives privately in the file that builds word text for the proof. Other modules need the same fast check. The shell command pass, for example, still walks a command's span one byte at a time. The helper should live with the shared text utilities so every module can reuse it rather than copy it.

Right now this file defines all_marked_long, which is noinline and ANDs eight 0-or-1 table lookups per step, then finishes the tail byte by byte. It also defines all_marked, which sends texts of 32 bytes or more to all_marked_long and uses std::all_of for shorter ones. The statement pass's read_alike does the same job on a command span with a plain loop. Copying the helper would mean keeping two versions in step. So I move both functions into the shared text_util header. There they have to be inline definitions: all_marked_long keeps gnu::noinline and becomes inline as well, so it has one definition across translation units and stays out of line. The header also needs <algorithm> and <array>.

In this file I only replace the local definitions with a using-declaration of text_util::all_marked. That leaves kPlainWordBytes and its callers unchanged. read_alike can then call all_marked_long on its substring when the span is at least 32 bytes. Behaviour should be the same: the result is true for an empty text, and the eight-byte loop stops when fewer than eight bytes remain. The existing word-quoting tests should still pass. It may also be worth adding a test where a bad byte sits in the tail past the last full group of eight.